The tests that run against a real X session need to know exactly where the program's window sits on the screen. Today the only way to ask is through xdotool. Under a window manager that puts a frame round each window, xdotool counts the frame's offset twice, so tests read the wrong positions. They also cannot tell whether the window has been framed and mapped yet. The tests need a trustworthy answer straight from the X server for three things: the window's frame on screen, where the window's own area starts, and the size of the whole screen.

The helpers for the real-screen tests start an X session and run xdotool on its display through RunXdotool. The command's printed output is handed back, and the call counts as success when xdotool exits with status 0. Anything about window geometry therefore comes from parsing what xdotool prints. Tests that compare positions against that output are comparing against a wrong number.

I want the test to ask the X server directly, on a connection of its own. The program's own idea of its geometry is not good enough, because that view is what the tests are checking. I'll use xcb. One static connection, opened lazily with xcb_connect(nullptr, nullptr), picks up DISPLAY once the session has set it. xcb connections may be used from any thread, which matters because the tests may call these helpers from outside the GUI thread. If the connection has an error, every query gives up: nullopt, or an empty QRect for the screen. A unique_ptr with a custom closer disconnects at exit, and a small Owned wrapper frees each reply with std::free so no early return leaks one.

For the frame, I first check the window's attributes and require XCB_MAP_STATE_VIEWABLE. Then I walk up with query_tree until the parent is the root window, and that ancestor is the frame. If the window itself is a direct child of root, the window manager hasn't reparented it yet, and I return nullopt rather than a fake frame. That gives tests a clear "not framed yet" signal to wait on. Any failed reply along the way, such as a window destroyed mid-walk, also yields nullopt. The frame's geometry comes from get_geometry. Its x and y are already root-relative because the frame's parent is root, and I add twice the border width to the size.

The origin of the window's own area is simpler. translate_coordinates from (0,0) in the window to root gives the true on-screen point without any frame arithmetic, so the double counting can't happen. The screen rectangle comes from the first root's width and height in pixels. This assumes one screen, the one the session runs.

The header needs QPoint, QRect and <optional>, plus declarations for the three functions under the realscreen namespace. The build probably has to link libxcb for the test target, which I still need to check. A test should pin down three things. FrameOnScreen stays nullopt until the window manager has framed and mapped the window. Once framed, the frame contains the rectangle starting at OriginOnScreen. Both lie within ScreenOnServer.